Text-heavy report pages are slow to record as EMF. A page can hold thousands of short text runs. Each run goes through the painter's own text layout and is then measured again, character by character, when it is recorded. Its font record is rebuilt even when the font has not changed, and its string and spacing are written out piecemeal.

Recording such pages should be much cheaper, and the EMF output should carry the same records. A label's measured width should also equal the width that is actually drawn, so alignment and wrapping agree with the printed result.

Today every text reaches the EMF engine through `drawTextItem`, after QPainter has laid it out. For each run `selectFont` serialises the whole font record: height, weight, flags and a 32-slot face name. It then builds the key and scans `m_objects` linearly. After that, `drawTextItem` allocates a fresh advance vector and asks `QFontMetricsF::horizontalAdvance` for every character. It writes the string with one `u16` per unit, `pad4`, and one `i32` per advance. None of this is wrong, but multiplied by thousands of runs on a page it dominates. The painter's own shaping is wasted too, because we re-measure per character anyway.

I want a path beside the painter, as `drawRoundRect` already has. The label can draw through a canvas helper that hands the engine the origin, string, font and the width it has already measured. That entry point faces the same problem `drawRoundRect` does: the painter's pending pen, brush, background and transform have not reached us yet, and afterwards the painter may restore state without telling us. So I lift the save, take and restore logic out of `drawRoundRect` into a small `PainterState` with a take/restore pair, and use it in both places. Both entry points then share a `recordText` that takes width, ascent and descent explicitly. `drawTextItem` passes the text item's values, and the new path passes the measured width plus ascent and descent from the cached metrics.

For the font record I cache only the last one built, keyed by `QFont` and the pixel size, with `m_fontRecordPixels` starting at -1 so the first call always builds it. A full map keyed by font would also work, but a run of texts usually shares one font. The existing object lookup by key stays as it is, so the records written are unchanged. The exact-size GDI comment is still emitted only when a new font object is created. Per-character advances come from `canvas::TextAdvances`, which probably caches advances per character. The label measures with the same class, so its measured width and the recorded spacing come from one source. Surrogate pairs still go through the underlying metrics on the two-unit string, and low surrogates keep a zero advance.

For the in-place write, I grow the buffer once by the padded string size plus four bytes per character. I emit little-endian UTF-16, then zero padding of `stringBytes - 2n` bytes, where `stringBytes` rounds up to a multiple of four. Each delta goes in as a little-endian 32-bit value, so a negative difference keeps the same bytes as the old `i32` write. The advance vector becomes a reused member. An empty string still returns before anything is written, and `drawText` restores the painter state regardless.

In the label, `MeasureText` now rounds the float width halves-up instead of taking the integer metrics advance. Line height is rounded the same way. The canvas metrics always construct the advances with the device, which may be null, so I still need to check that `TextAdvances` accepts a null device. `drawLine` uses the advances for right and centred alignment and calls `canvas::DrawText`. The headers change to match: the Canvas include replaces QFontMetrics, and the engine gains the new members.

Tests should pin down the premise that per-character spacing reproduces the whole-string width for a report font. Summing `horizontalAdvance(QChar)` over kern-prone strings like "AVATAR WAVE" must equal `horizontalAdvance` of the string. Beyond that I'd like to check three more things. Both entry points should produce identical EMF bytes for the same text. A second run in the same font should add no new font comment. Odd-length strings should be padded correctly.